The milestone staging code looks up the Backlog thread by passing the literal string "Backlog". The staging-post refresh does the same, and the board scan hardcodes the names of the Active and Inactive Milestones threads. If a thread's display name ever changes, or a call site misspells it, the lookup quietly finds nothing and the staging post cannot be found. Callers should name a State rather than type its thread name, so that each thread name is written in one place and a wrong name fails to compile.

Today `board::state_thread_id` takes a `std::string_view base`. It walks `project.state_threads` and returns the id whose name matches exactly, or `nullopt`. In this file there are three callers: `milestones_write_staging_post`, `milestones_assemble` and `milestones_write_staging_answer`. Each one passes "Backlog" by hand. The refresh of staging posts elsewhere does the same. Nothing ties that literal to the vocabulary that defines the States, so a typo only shows up at runtime as a missing thread. In the answer path that missing thread is worse, because the optional is dereferenced without a check.

I am changing the signature to take a `requests::State`. The function then gets the base name from `requests::state_row(state).thread`, and every caller passes `requests::State::Backlog`. I prefer this to adding a shared string constant for "Backlog". A constant would still let any string through the parameter, while an enum parameter means only real States can be looked up at all. Because the header now depends on `requests::State`, it has to include `requests/vocabulary.hpp`. The milestone thread names in the board scan are not States, so they move to named constants in the same vocabulary header instead.

The matching stays byte for byte, so behaviour holds only if the vocabulary row's thread name is exactly "Backlog". A test should resolve `State::Backlog` against a board with a "Backlog" thread and get that id. It should also get `nullopt` when the thread is absent. Whether other callers still pass strings needs a look, but the compiler will flag any that do.